The mix of voices that have a single copy reads each voice's velocity gain, unison divider and copy 0's pans out of the four VoiceStates every frame. It gathers them lane by lane from scattered memory, including a pair load of neighbouring pan floats, on the hot per-frame path. These values only change when a note starts, a legato note changes velocity, or a voice's tick moves its pan. They should be read from data already laid out four voices side by side, and the bus must stay bit for bit equal to voice-by-voice mixing.

Today mixGroup builds velocityGain and uniDivide with per-lane gathers from the four VoiceStates. It loads copyPanL and copyPanR through gatherNeighbours, which relies on copyPanR sitting right after copyPanL in LaneState (hence the static_assert). That is scattered work every frame for values that move rarely. I want the mix to take a VoiceMixGains4 per group, holding F4 velocityGain, uniDivide, copyPanL and copyPanR with voice v in lane v % 4 of group v / 4. Whoever changes those fields in a voice calls VoiceMix::noteGains to refresh its lane. Singles gains a gains pointer for that, plus an "others" flag that says the list also holds voices with several copies. I keep the arithmetic order in mixGroup the same (gain times velocity times volume, then times divide, then times copy pan), so the bits do not move. gatherNeighbours then has no users and goes away.

The risk is staleness. If any path changes velocityGain, uniDivide or copy 0's pan without calling noteGains, the mix silently uses old numbers. The engine side still needs a look: note starts, legato retriggers that change velocity without a restart, unison copy count changes, and the tick that moves copy pans. The default of 1.0 in every field only covers lanes that were never written.

For this test scene I keep a gains vector next to voices and groups. I fill it in the set-up loop, and update it whenever inputs() changes voice 5's copy count or divider. I also add a periodic change: on frames where frame % 16 == 3, a voice gets a new copy-0 pan, and on frame % 32 == 3 a new velocity gain too, each followed by noteGains. The reference copies must mirror velocityGain and copyPanL, or the voice-by-voice comparison would diverge for a reason unrelated to the mixer. Singles now sets others whenever a sounding voice has more than one copy. The test must still show four-at-a-time equals voice-by-voice bit for bit across these mid-note changes.